Tests and fuzzers that check for GDI object leaks, and those that read window pixels, do it today through helpers in the headless backend's own namespace. That ties every leak check to that one backend. The counting and pixel-reading helpers should be reached through the platform control interface the tests already use for failure injection, so these checks stay backend-neutral and keep working if another platform backend supplies them.

Right now the texture tests, the LoadImage tests, the Gdi fixture, the image button tests and the two region fuzzers all call orvex_headless::gdi_object_count() before and after their work to catch leaks. The image button tests also call orvex_headless::window_pixels() to read pixels. Yet those same button tests already go through orvex_platform::inject_failure for failure injection. So the observation helpers sit in a backend-specific namespace while the control helpers sit in the platform one. That split is the problem: any check that counts objects only makes sense against the headless implementation.

I'll route these calls to orvex_platform::gdi_object_count() and orvex_platform::window_pixels() from platform/platform_control.h. The headless side probably keeps providing them behind that interface. Where a file used headless.h only for the counter, as in the LoadImage tests and the Gdi fixture, I swap the include. In the texture tests and the fuzzers I add platform_control.h but keep headless.h, because things like orvex_headless::message_boxes() still come from there. I won't wrap the counter locally in each file, since that would duplicate the indirection. The semantics of every comparison stay as they are, including equality to the earlier count, exactly one more after LoadImageA, and strictly greater while a button lives. The existing tests pin that down. The code must build with no remaining orvex_headless::gdi_object_count uses.